The confirmation box and the settings-file open/save dialogs show hard-coded English text: the "Confirm" title, the "Load"/"Save" titles and the "GPIO/GPI Settings" file filter. These strings must go through Qt translation like the rest of the UI, so the application can be localised.

In this file, Confirm builds a QMessageBox with the literal title "Confirm". ChooseSettingsFile builds a QFileDialog titled "Load" or "Save", depending on kind, with the filter "GPIO/GPI Settings (*.gpi)". None of these pass through tr(), so lupdate never extracts them and a loaded translator cannot replace them. The form code elsewhere is being moved onto tr() for its menus, captions and messages, and these shared dialogs need the same treatment. These are free functions with no QObject context, so I use QObject::tr, which matches what the startup code does for its messages.

For the filter, I translate only the description, "GPIO/GPI Settings", and append " (*.gpi)" outside tr(). Translators then cannot break the wildcard pattern that QFileDialog parses. The default suffix "gpi" stays untranslated. The injected Answerer and FileChooser hooks still take priority, so tests that use them are unaffected. A test can check that, with no translator loaded, the dialog title and filter text match the old strings exactly.